When time-series input is enabled, the emission time-profile files and the second and later meteorological series files can hold more hourly records than the run uses, and today the extra records are dropped without a word. Users should get a warning on the run's output naming the file and saying how many records it contains and how many will be used. That way a mismatched or wrong-length input file gets noticed instead of quietly skewing results.

Today read_profile fills profiles.time_emis_fact for exactly profiles.ntime records, which is set from the met series' ntime passed in by read_input_data, and then returns. Anything left in the file after that is never looked at. read_time also reads each series to met.ntime without checking what follows. So a profile file that is longer than the met data is truncated silently. I want a shared helper that, given a path, a record count and a used count, writes a Czech warning line to the output stream only when records exceed used. Since records that equal or fall short of used produce nothing, files of exactly the right length stay quiet.

In read_profile, after the read loop, the reader is already positioned past the used records. So I probably can just count the remaining records with count_records and add ntime, rather than reopening the file. That needs a look to confirm count_records counts from the current position. The ostream has to be passed down through read_time_emis and read_profile, and read_input_data passes its out. The met side does the same for k > 1, where the first series presumably defines ntime. Short files already raise through error_reading, so only longer ones matter. A test should feed a profile file with extra records and check the exact warning text. It should also check that an exact-length file prints nothing.